The dialog test fixture creates scratch tables on the test database only when they are missing, and its layouts have drifted from the real schema. Stock movements lack the article and quantity columns and use the wrong type and nullability for the sequence. The purchase-voucher and stock-reason tables are not created at all. An existing table without the void or closed flags keeps failing. The DDL also runs where the session connection may not see it, and a failing statement goes unreported. The fixture should bring any database to the required shape and stop loudly when it cannot.

Today the fixture in DialogosPrueba loops over a table of names and CREATE TABLE statements and calls Ejecuta for each one that gDB->ExisteTablaDB says is missing. V_MV_STOCK is declared with SECUENCIA as a nullable int, with no IDARTICULO or CANTIDAD, and with ANULADO baked into the CREATE. Both VT_V_MV_CPTE_PEDIDOS_X_UNEG variants make IDCOMPROBANTE NOT NULL. Nothing creates C_MV_CPTE or V_TA_MOTIVOSTOCK. There are two problems here. If V_MV_STOCK already exists without ANULADO, it is never touched, and inserts that name that column fail. And the statements go through Ejecuta, which is probably not the connection the code under test reads from, so the dialogs may not see the new tables or columns right away.

I am moving the V_MV_STOCK layout closer to the real table. SECUENCIA becomes a float NOT NULL, and IDARTICULO and CANTIDAD become NOT NULL columns. I will add C_MV_CPTE and V_TA_MOTIVOSTOCK and relax IDCOMPROBANTE to NULL in both pedidos views. I will take ANULADO out of the CREATE and put it in a second pass with the new C_MV_CPTE flags ANULADA and CERRADA. That pass checks each column with gDB->ExisteCampoDB and adds it as bit NOT NULL DEFAULT 0 when it is missing. The default lets the column be added to a table that already holds rows, and it gives older inserts that omit the flag a defined value. A table that already has the column is left alone, so running the setup twice does nothing.

All of this DDL will run through a small static helper, EjecutaEnSesion. It calls gDB->EjecutaConsultaSQL on the session's own connection and then asserts that gDB->gCnn->Errors().Count() is zero. The failure message carries the SQL and the first error's description. That message is only built when the assertion fails, so reading Item(0) is reached only when there is an error. I prefer this to keeping Ejecuta, because a silent DDL failure would show up later as a confusing dialog test failure.

Because IDARTICULO and CANTIDAD are now required, every test that inserts into V_MV_STOCK has to supply them. The OcViewViajesTest Traspaso and RMViewTest Recepcion helpers need 'A1' and 1 added, and other callers probably need a look too. The tests should show that the fixture works on both a fresh and a pre-existing database, that inserts with ANULADO succeed, and that the dialogs see these tables immediately.